The engine renders each segment one channel at a time, so each channel's body filter recursion runs on its own. Those recursions are serial and independent, and on a stereo signal the second channel's work cannot overlap the first's. The wanted outcome is a segment render that processes all channels together, so independent channels can share the processor, while the audio output stays the same.

Right now the per-block loop calls renderSegment once per channel. Each call sets that channel's body and synth values when the segment pushes, updates the output stage when it glides, renders the run before any trigger, then handles the trigger and renders the last sample. The only wet buffer is the single `wet` array in SegmentFrames, so one channel must finish before the next can start. To feed two channels into the new two-channel BodyProcessor::process, each channel needs its own wet buffer. I'll move it into segmentInputs as a third slice per channel beside dryInput and shapedInput. That means a stride of 3 * modulationInterval, and prepare has to size the vector to match. I'll drop `wet` from SegmentFrames.

renderSegment will take the whole segment. It pushes values for every channel, renders the untriggered run for all channels, then, if the segment triggers, triggers each channel and renders the final sample. I'm splitting this into pushChannelValues, triggerChannel and a renderRun that covers all channels, so the order stays push, run, trigger, run. A single channel, or an odd count, probably still needs the one-channel path. A test should check that mono and stereo output, including a trigger at the segment's last sample and a synth-type change during a cycle, match the per-channel render sample for sample.